The occlusion probe keeps raw GL query names of its own, outside the display's resource set. When the display disposes its resources, closes and reopens, as it does on a full-screen toggle, the probe can be left with names from a context that no longer exists. Its destructor also frees nothing. The queries should live and die with the display like every other GL resource, so a toggle rebuilds them and they get released properly.

Today `OcclusionProbe` grows a `std::vector` of names with `glGenQueries`, issues `glBeginQuery`/`glEndQuery`, and reads `GL_QUERY_RESULT` itself. It deletes the names only in `release()`, guarded by `haveQueries()`. The display's dispose/restore cycle never sees them. I am moving them behind a display-created resource object that the probe asks for on first use and then sizes to the box count. That means `DisplayGL` gains a factory the concrete displays must implement, and the test fake display is one of them. Otherwise the fake no longer compiles.

For the fake I am writing a queries class that never hides anything. It reports one sample passed for every index, so anything built on the fake display treats all boxes as visible. `reserve` keeps the largest count asked for rather than shrinking. `beginQuery` counts calls so tests can check whether probing happened. Dispose and restore flip a flag. The factory adopts the object into `mResources` like the other fake resources. It then appears in `getResources()` and goes through the normal `releaseResource` path. The fake's tests should pin down that the first probe creates exactly one such resource and that later probes reuse it.